Our fuzz harnesses each check their invariants their own way. Some use std::abort, some __builtin_trap, and one defines a private checking macro. The command-line parser harness is one of the std::abort ones. We want every harness to state its invariants the same way, as positive conditions, so they read consistently and fail the same way when one breaks.

The command-line harness feeds NUL-separated arguments to CommandLine::parseArguments. It aborts in three cases. The first is an Invalid request with an empty error. The second is a List, Details or Eject request that carries an error. The third is when wantsCommandLine disagrees with whether the action is Window. Each case is written as a negated condition followed by std::abort, which is why it needs <cstdlib>. One of the other harnesses already defines a FUZZ_CHECK macro that traps when its condition is false. That harness should share the macro instead of keeping its own copy, so I am moving it into a common header.

Here I include that header in place of <cstdlib> and turn each abort into a check on the invariant itself. The first becomes action != Invalid || error non-empty. The second becomes not List, Details or Eject || error empty. The third becomes wantsCommandLine == (action != Window). I have to invert each condition exactly, or a check that used to fire goes silent. The other harnesses get the same rewrite. Running the existing corpus afterwards should show no new crashes, and the withoutToolkitOptions call stays in place.